After a dialog closes, some window managers give the focus back to a data-entry field without the field ever receiving a focus-in event. The first key the user types then behaves as if the field was never entered, which differs from entering it with Tab. The first keystroke in a field should always enter it the way Tab does.

Today DbEdit enters a field only inside focusInEvent. It reads the focus reason and, if the field was not already entered, calls selectAsEntered for some reasons and leaves mouse, tab, backtab and shortcut focus alone. The problem case is a dialog that opens while the focus is moving to the field. When the dialog closes, the window manager can return the focus with no focus-in event reaching DbEdit, so m_entered stays false. The user's first key then goes to a field that never went through selectAsEntered.

Changing focusInEvent cannot help, because that handler never runs in this case. Instead I'll override keyPressEvent: when m_entered is false, set it and call selectAsEntered, then pass the event on to QLineEdit so the key still takes effect. That guard means a normally entered field does nothing extra. The override also has to be declared protected in the header. A test should check that with m_entered false, the first key enters the field the way Tab does and is still processed, and that later keys do not call selectAsEntered again.